Compaction can run while a commit is still writing. It can then copy or mark deleted records that the commit has not fully written yet, so the compacted file may not match what was committed. Compaction should only proceed once no commit is in progress.

Right now `WriteCompactFile` is a const member. It writes the live entries and a delete record for each ID in `deletes` into a new file, and reports new locations through `placed` and the size through `bytes`. Nothing in it waits for commits. Commits probably serialize on `write_mu_`. Compaction doesn't take that mutex, so its view of a record or file can overlap a commit that is only halfway written.

I could hold `write_mu_` for the whole compaction, but that would block writers for the full rewrite. Instead I'll add a small barrier, `WaitForCommit`, which takes `write_mu_` for a moment and releases it. Any commit already running then finishes before compaction copies bytes. `WriteCompactFile` has to stop being const because it calls this.

A commit that starts after the barrier is still an edge case. How the live set is rechecked under `mu_` when locations are installed still needs a look. A test should hold a commit mid-write, start compaction, and assert that compaction blocks until the commit completes and that the compacted records are intact.